The launcher's message header spells out its own numbers (WM_USER plus an offset) for messages that lower layers actually post. These are the checker's finished message, the unpacker's finished and progress messages, and the downloader's progress and completed messages. Those layers already define their own constants, so the same value lives in two places and can drift apart without anyone noticing. I want each of these messages defined once, by the layer that posts it. The numeric values must stay exactly as they are, because other processes and peers depend on them.

Right now eWindowsMessage_UnpackThreadFinished, CheckThreadFinished, UnpackProgress, DownloadProgress and DownloadCompleted are literal offsets from plat::WM_USER: 1600, 1601, 1603, 1690 and 1691. The checker thread already posts through its own kCheckThreadFinishedMessage constant. So the launcher dispatches on a value it only hopes matches what the checker sends. Probably the unpacker and downloader work the same way. If someone renumbers one side, the window procedure silently stops seeing those messages.

I could have the lower layers include the launcher's header instead. That inverts the layering, though: update and net code would depend on logic. So the launcher includes update/CheckerMessages.h, update/UnpackerMessages.h and net/DownloaderMessages.h, and aliases its enumerators to update::kUnpackThreadFinishedMessage, update::kCheckThreadFinishedMessage, update::kUnpackProgressMessage, NetEx::kMsgDownloadProgress and NetEx::kMsgDownloadCompleted. The remaining messages (Exit, ClientRunFailed, NewTask, the uninstall ones, ClientFinish, tray, silent-download and ShowBeforeClose) keep their literal values. The launcher itself or other processes post those, so no lower layer owns them. I'll reword the header comment to say which messages are owned where. This depends on those three headers existing with those names, so I need to check that they do. The enum's underlying type is std::uint32_t, so each constant has to convert cleanly and be usable in a constant expression.

The numbers cross process boundaries, so moving their definition must not change them. I'll add static_asserts right after the enum, pinning each aliased enumerator to its old WM_USER offset. That makes a compile-time guard against a lower layer renumbering. I prefer this to a runtime test because it fails the build immediately. The asserts also document the wire contract in the one place readers look.

Other parts of this work touch the same area. The checker's Post now sends 1 or 0 in wParam instead of a pointer to its new document, so the launcher's handler for the check-finished message probably needs a look to confirm it no longer treats wParam as a pointer. Besides the static_asserts, a useful test posts each lower-layer message from its owner and checks that the launcher's dispatch recognizes it under the eWindowsMessage name.